Verifying a large library is slow. Each row is checked one after another on one thread, and every file's metadata costs a full path lookup. Verification should be much faster. Results must keep scan order, progress reports must stay sensible, and each file must get exactly the same answer it gets today.

Today the contract of status_below only says that paths are looked up from the opened folder. That leaves an implementation free, but the comment doesn't say what it may skip. I want the Linux version to save calls. It looks up a repeated path text once, and it opens a parent folder once for the many files listed in it. The promise is that the answers equal one lookup per path from the opened folder, so callers see no difference. The interface comment has to state that promise. Otherwise a fake or another platform could return different results for the same paths.

The risky edge cases are links, because each lookup has its own link allowance, and paths with no parent, a trailing slash, an absolute start, or a length of PATH_MAX or more. In those cases the shortcut has to fall back to the whole path. Tests should pin down that repeated paths, and paths grouped under a parent behind a link, give the same results as separate fstatat calls.